The code layout across the project is inconsistent. Some files put access specifiers flush left and others indent them. Short functions, loops and case labels sometimes sit on one line and sometimes are expanded. Long calls and literals run past a sensible width in some places and are wrapped by hand in others. That makes reviews noisy, because every edit risks unrelated reflows. I want every source, header and test file laid out by one agreed style, with nothing about behaviour changing, so that future edits produce diffs that contain only real changes.

The run-engine test file shows the drift clearly. `LogCapture` has `public:` and `private:` at column zero. `withoutTiming` is a one-line function body. The `convertWord` lambda in `FakeOperations` returns a `ToolResult` on a single line that runs well past the width the rest of the file keeps to. Several `runItem` calls and `EXPECT_TRUE` checks are either too long or wrapped in whatever way seemed natural at the time. The expected log vector in `MergeIsOneJobOverAllFiles` is also indented oddly. Other files have the same mix: `case FileKind::other: break;` on one line, `for` loops with their body on the same line, and accessors like `rawValue(Tool)` written as one-liners.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. The fix I want is a single formatter configuration applied mechanically to everything, not hand edits file by file. Hand edits would reintroduce the same drift the next time someone touches the code. The rules I'm settling on are these. Access specifiers get a two-space indent inside the class. Function bodies outside a class definition always go on their own lines. Loop bodies and case-label statements move onto their own lines. The column limit is probably 100. Short `if` statements stay allowed on one line, so lines like `if (!page) continue;` keep their form. I'm not forcing braces onto existing code.

This has to stay purely a whitespace and line-break change. I'll check that the formatter never splits string literals. That matters most for the Korean messages such as "PDF 합치기 실패: PDF 합치기 실패: 망가진 파일", which tests compare exactly. It also matters for the raw-string regex in `doneTiming`, which must stay byte-for-byte identical. Width counting with multi-byte UTF-8 text may make some wraps land a little differently than they would for ASCII. That is acceptable as long as the tool is deterministic, because the goal is consistency, not a particular look.

Some spots deserve a second look after the pass. In the bad-input test, the `EXPECT_EQ` with its streamed `<< rawValue(fmt)` ends up split across lines, which is fine. In the CRC loop in `pngClaimingHugeSize`, the inner loop body moves onto its own line without braces. That is still correct, but I want to make sure nobody later adds a second statement assuming it is inside the loop. The long `std::initializer_list` of malformed spellings gets repacked, and I'll confirm no element is dropped or reordered.

Everything else in the tree gets the same treatment in the same pass. That includes the wheel-item candidate code, the format tests, the image conversion tests, the metadata header with `stripImageMetadata`, the PDF page conversion, and the tool label accessors. Doing it all at once keeps future history clean. Leaving half the project unformatted would just move the inconsistency somewhere else. The configuration itself needs to live where editors and any CI step can find it.

No new tests are needed, because no behaviour changes. The existing suite has to pass untouched. That includes the exact-match log message checks in the run-engine tests, the spelling round-trip tests, and the bad-input error text comparisons. Since those compare literal strings, they act as a useful guard against any literal being altered. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.